When a multi-volume archive is extracted or tested and the next volume's file exists but is not an archive at all, the run should end the same way a read failure does. It should exit with the fatal code, print "The archive is either in unknown format or damaged", and print no "CRC failed" message for the split file. It should also remove the split file's partial output and read nothing after it. Today this case does not reliably end that way. Both `x` and `t` need this behaviour, and it needs a test.

Today one stream object carries the whole data path for an entry. `UnpackStream` holds the packed-side flags `ContinuesInNextVolume` and `NextVolumeMissing`, the packed and unpacked CRCs, and the output target, and `OpenNextVolume` takes that stream and answers with a bool. After opening the next volume, the switch calls `LocateArchiveOrExit` and then sets the stream going again with the new part. A wrong file in the next volume's place therefore has no clean way back to the caller as a failed read, and whatever follows is probably the usual CRC path or an exit from deep inside the switch. Neither of those gives the same outcome as a missing volume or a read error.

I am splitting the stream into a reading side and a writing side. The volume switch then only moves the reader. `OpenNextVolume(reader)` reports how the switch went as a `VolumeSwitch` value such as `Missing`, and the reading side records why it stopped as a `SourceFault`. A new `LocateNewArchive` reports unknown format and notes `RC_FATAL` only when `reader.Fault` is `FileFault::None`. A read that failed stays the reader's fault for the caller to report, so the same error is not reported twice. The extract session checks `DataFailure` right after decoding and discards the output before stopping. I could have kept the single stream and added one more boolean next to `NextVolumeMissing`. That would keep mixing reading, writing and CRC state in one place, and the sub-block path would have to learn every new flag too.

`ReadSubBlockDataTo` has to move to the new pair, and it notes `RC_CRC` only when neither side has failed. The existing test for a cancelled volume question needs rewriting against the new interfaces. It opens an entry source on the reader's `FileHead` and expects `ReadPacked` to return -1. It expects `Fault()` to be `VolumeMissing`, and the reader to stay open on the previous volume at the same position with the same file name.

The new test builds an archive split at 4k with a big noisy file, then a small `z.txt` after it. It overwrites `out.z00` with 5000 bytes of junk and runs both `t` and `x -o dest`. It checks that each run exits with code 2 and that the error output contains the unknown-format text but no "CRC failed". It also checks that neither `dest/src/big.bin` nor `dest/src/z.txt` exists. That pins down that the partial output is removed and that the run stops rather than going on to the next entry.